The MIDI port holds onto two pieces of display state it does not own: the display level, read to decide whether opening the port reports success, and a repaint flag it raises when it sends GM System On. Anything that builds a port, tests included, has to supply these shared atomics. The port should carry no screen state. Whether opening is verbose should be decided by whoever opens it, and each module reset it sends should be observable without a flag that somebody must clear.

Today a MidiPort is built from the clock, the serial ports, the message outputs, the log, the exit handlers, and two references: an atomic int display level and an atomic bool repaint flag. openMidiPort reads the display level to decide whether a successful open logs a line such as "MIDI Mapper Open OK. (1234)". sendGmSystemOn stores true into the repaint flag so the screen redraws after the module resets. The test rig therefore owns a disp and a repaint atomic, sets disp before opening, and checks that repaint went true after GM System On.

The trouble is the coupling. Verbosity on open belongs to the caller, and it only matters at the moment of opening, so holding a reference to a live setting for the port's whole lifetime is more than it needs. The repaint flag is a UI concern reaching into the transport layer, and a bool only says that something happened at some point. It has to be cleared by whoever reads it, which makes it racy to read.

I could swap the repaint flag for a callback. But that still makes the port know that a reset has a listener, and it adds wiring at every construction site. Instead I'll have the port simply count the resets it sends, and give openMidiPort a fourth argument saying whether to report the open. The three-argument calls in the tests must keep working, so that argument needs a default, probably the quiet one. With a count, an observer can compare against the last value it saw and nothing needs resetting. The constructor loses both references.

Edge cases: on the failure path a verbose open must still log both "no MIDI output device" and "MIDI Mapper Out Open Error.". After a failed open the port still refuses short messages with -1. The serial open cases keep their per-case display level, now passed as c.disp != 0. GM System On must count exactly once whether it goes out as a long message to the device or as raw bytes on a serial line. Outside this file, whatever constructs a MidiPort has to stop passing disp and repaint. That likely includes the engine setup and the code that used options.DispLevel. Callers of openMidiPort should pass the display level at the call, and whatever polled the repaint flag has to watch the reset count instead. Those sites still need a look.

The tests should check three things. First, resets equals 1 after a single sendGmSystemOn on both selectors 0 and 1, with the expected bytes. Second, on a successful open of the message device the log text depends on the verbosity argument: empty when it is false, the OK line when it is true. Third, lastStatus is cleared to -1 on a successful open as before. The rig loses its two atomics and builds the port from the remaining collaborators.